The test helpers name their private members with a trailing underscore, such as dir_ and mounted_. The rest of the code base is moving to one naming style: m_ prefixed members and lower camel case methods on classes like PdfWriter and ProfileFile. The FullDisk test helper should follow that style too, so readers see one convention everywhere. Its behaviour must not change.

FullDisk mounts a small tmpfs on a QTemporaryDir so tests can run on a full disk. The constructor builds a "size=" option string, and the flag it stores is true only if the directory is valid and mount returns 0. The destructor detaches the mount only when that flag is set. Beyond that, the class offers filePath and an entries list that leaves out the filler file. Its members are dir_ and mounted_. The sibling helpers ScratchFolder, PrivateTempFolder and the ProfileFileTest fixture are being renamed to m_dir and m_saved in the same pass, so FullDisk is the odd one out if I leave it alone.

This is a pure rename. dir_ becomes m_dir and mounted_ becomes m_mounted, in the constructor, destructor, accessors, entries and the declarations. The public names mounted, filePath and entries stay as they are, because tests call them. kFiller already fits the constant style, so it stays. The constructor's short-circuit assignment still sets m_mounted to false on the path where the directory is invalid. Nothing new needs testing. The existing full-disk tests should build and behave the same, still skipping or running depending on whether the mount succeeds. A leftover dir_ anywhere would fail to compile, so the compiler is the real check. I should grep the helpers for any stray trailing-underscore members.